The code's formatting doesn't match the house style we want. Opening braces sit at the end of the line instead of on their own line, and some lines are too long to read. Trailing comments use two spaces before the slashes instead of one. Reformat everything to one consistent style, without changing behaviour, so that future diffs stay clean.

In CUxTheme, the destructor is a one-line body that calls Close(). The blocks in Open put their opening brace on the same line as the `if`. The long condition checking that m_pfnOpen, m_pfnClose, m_pfnBackground and m_pfnText are all null runs past the column width. The companion test file has the same issues: end-of-line braces in `for` and `if` statements, long CreateWindowExW and MEASUREITEMSTRUCT initializers, and two spaces before trailing comments. The fix is to apply the formatter rules project-wide rather than hand-edit, so every file lands in the same shape.

This is purely whitespace and line breaking. The lazy module lookup through GetModuleHandleW, the GetProcAddress calls and the early return when m_hModule is null must stay logically identical. The wrapped condition must keep all four nullptr checks joined by `&&`. No new tests are needed. The existing theme and menu painter tests should still pass unchanged, which confirms the reformat altered no behaviour.